The console `glimmer show` command and the window each assemble the show by hand: the session, show.log and its health tracking, the calendar, the watch, the relays in between, and the phone page with its server. The two copies have already drifted; the window's phone page, for one, never learns which row is playing, so it never shows a song playing. I want a single shared piece that holds the show with its watch and page, and both front ends only render it, so that a fix lands in one place. The command's exit codes, messages and signal behaviour must stay as they are.

Today RunShow builds everything itself. It has a windowless list box, PlaylistRows, and a HeadlessShowWindow that reads the saved settings once, refuses a line rate the controllers do not take, and saves the autostart flag. It opens show.log through a HealthLog, creates the CalendarFileWindow and the ShowWatchdog, and after waiting for devices it creates the port, the audio, and a ShowSession. Then it wires refused-write logging, event subscription, `portInUse` and yield hooks, and by hand it optionally builds a ShowPage, an Api and a WebServer. frmMain repeats most of this, including its own RelayLog and RelayView. The second copy is the reason the two front ends drift apart.

I will put that assembly behind host::ShowHost, which both front ends already need, and keep a thin console adapter, HeadlessShow, for the parts only the console has: the saved playlist, the saved settings, the settings problem, and the start/stop loop. RunShow then keeps only what belongs to a command. It holds the show lock, the stdout status view, signal handling, the device wait, the realtime priority, and the "Phone page:" line. I considered giving the console its own thinner wrapper around ShowSession, but that would keep the phone-page and watch wiring duplicated, and that wiring is where the drift happens.

The ordering is the awkward part. The host writes show.log from the start and is built with a port and an audio player. The watchdog must exist before the device wait so it can tell whether the show comes back from a crash. The audio player, however, should be made only after the sound device has had time to appear. So I construct the TermiosSerialPort up front, since constructing it is probably harmless and opening is what matters. For audio I pass a DeferredAudio that forwards to a `unique_ptr` filled in after the wait. Only DurationSeconds and Close check for a null player, probably because a teardown or an early status read may reach them before the player exists. Every other call assumes the show has started after the wait. I need to check that nothing in the host calls those other methods earlier.

The watchdog now comes from `host.KeepWatch` and no longer takes a calendar option, so the host has to supply the calendar, health and log relays itself. The session's dispatch priority is set through `host.Session()`. For the phone page, `onPhonePage` always registers the host's wake fd with the UI and prints the address only when the URL is non-empty. It appends "(on every address of this machine)" when `PhonePageOnEveryAddress` holds. I still need to confirm that the host keeps reporting "the phone page stays off" on standard error and in the log when web settings are bad or listening fails, as the console did.

The signal behaviour has to stay the same. When `inShow` is false, the program simply ends. SIGTERM and SIGHUP close at once through `host.CloseNow` with reasons naming the signal, then call `Stopping` and exit 0. SIGINT acts as Stop, through `host.Stop(kInterrupted)`. The restart loop for page-started shows and the rule "exit 1 if ShowRunning is still set" move into `show.Run`, which takes the interrupted predicate. A settings problem still prints "glimmer show: …" and returns 1.

Tests should pin down the exit codes: 0 after Ctrl+C or a page Stop, and 1 when the show ends by itself with an empty playlist or an unopenable port. They should also cover a bad data rate refused before the watch starts, and SIGTERM leaving the autostart flag at "1". Another test should check that the row the playing song sits in reaches the page state in both front ends, and that nothing touches the deferred audio before the device wait except the guarded calls.